When a player answers a turn in a problem, nothing reacts: the move is stored, and the player learns only at the end whether it was right. That makes the program weak for practice. Players want optional training aids under Options > Training. One is an immediate verdict on each answer. Another is a choice of one, two, three or unlimited tries per move, where a wrong try costs a point and is taken back. A third is up to two hints per turn, each costing a point. The last is "Check Mate" and "Draw" shown over the board instead of a dialog. These aids should also work when a script runs on past its problem's end.

Today `Next` runs the script. When the stop is `UserTurn` and a play is being recorded, it appends a `TurnPlay` holding the answers read ahead from the file and sets `awaitingAnswer_`. `BoardLegalMove` then stores the first legal move as the answer. It sets `FirstTryBest` from `IsBest`, sets `Tries` to 1 and records the thinking time, and nothing more happens. `BoardMate` and `BoardDraw` always open an information box. Turn state only exists inside `play_`. If the script runs past its problem's end into the next one, there is no play, so there is no turn to judge, hint or retry.

I want the turn to exist on its own. There will be a `turnOpen_` flag, plus a fallback `looseTurn_` used when no play is recorded, and `OpenTurn()` returns whichever one is live. Every `UserTurn` stop opens a turn whether or not `play_` exists. The play still gets its `Turns` entry when it does exist. Opening a turn first closes the previous one and clears any verdict left showing. Reading the index and selecting a problem do the same, so no stale verdict or hint marks survive. `FinishPlay` also drops `turnOpen_` and any pending retry.

Judging follows a few rules. If the answers hold no best answer, the script rewards nothing here, so the move is accepted silently. A move that `Scores` is correct. Otherwise, if tries remain (unlimited, or `Tries` below `TriesPerMove`), the player gets "try again", pays a point and the turn waits for a retake. When tries are exhausted the verdict is "wrong". `From`, `To` and `FirstTryBest` are recorded only on the first try, so a play's statistics keep describing the first answer, while `Tries` counts every attempt. Verdicts are only shown when `InstantVerdict` is on. Switching that option off clears a verdict already on screen. Toggling hints refreshes whether a hint can be asked for.

The retake is the delicate part. I could call `BoardMoveBack` straight from `BoardLegalMove`, but that runs inside the board's own move events, and the board probably also fires mate or draw right after. So the flow only marks the retry as pending, remembers from and to, and keeps Next disabled. The owner calls `TakeBackTry` once the move and its events are over; the GUI probably does this after a short delay so the wrong move is visible. `TakeBackTry` hands the board back, shows "Your turn!", sets the border white and restarts the clock. While a retry is pending, `BoardMate` and `BoardDraw` say nothing, since that position is about to vanish.

A hint is only available during the player's turn. That means the turn is open and awaiting an answer, no retry is pending, fewer than two hints have been used and a best answer exists. The first hint shows the best move's origin and the second adds the target. Each one costs a point through `AddPoints`, and the total is refreshed. The hint marks are cleared when the turn closes. `ScriptHost` needs new virtuals with harmless defaults so other hosts keep working. `ShowBanner` falls back to `ShowInfo`, `TakeBackTry` falls back to `BoardMoveBack`, and the rest do nothing. The main form then overrides them.

Tests against the recording fake host should cover several paths:
- A right answer gives "Correct" and closes the turn.
- A wrong answer with tries left gives "Try again", a point charged and Next disabled.
- Mate or draw is suppressed while a retry is pending.
- `TakeBackTry` calls the host's take-back with the stored squares and returns false when nothing is pending.
- Wrong on the last try gives "Wrong".
- With no best answer, no verdict appears.
- Two hints show origin then origin plus target, and a third fails.
- Verdicts and hints clear on the next turn and on selection.
- A turn opened with no play still judges and retries.